The periodic report printing window (TForm25) cannot be translated. Its title, the "by date / by number" and "short / full" choices, the group box captions, the form labels, the buttons, the field names shown in validation errors and the title on operation messages are all fixed Russian literals. Translation tools cannot find them, and no installed translation can replace them. I want every user-facing text in this window to be translatable, in line with the other report and cash windows. Without a translation the window should look exactly as it does today, and nothing internal should change.

Today TForm25 builds its whole interface from plain string literals. The window title "Печать периодического отчета " goes straight to ui::Window. The two RadioGroups get Russian captions and item lists. The date and number group boxes and their QFormLayout rows use Russian labels. So do the three buttons and the password and error-code rows. Button2Click also passes Russian names to field() and integer(), which probably use them in validation messages, and it builds a local title that tell() shows with each step's outcome. None of these strings pass through Qt's translation system, so lupdate never extracts them and no translator can change them.

The fix is to route each of these texts through tr() where it is used. All of them sit inside member functions of TForm25, including the title in Button2Click, so tr() is available directly. I don't need the approach the copy-of-receipt window takes with its namespace-level constants. There, kTitle and kTimeout become small functions calling QCoreApplication::translate with the "TForm54" context, because a static QString would be built before any translator is installed and has no class context. Nothing in this window is static, so plain tr() is simpler and gives the strings the class's own context. I should confirm that TForm25's declaration carries Q_OBJECT. Otherwise tr() resolves through the base class, and the strings land under the wrong context.

Some things must not be wrapped. The object names "RadioGroup1" and "RadioGroup2" and the "TForm25" identifier passed to ui::Window are internal keys, probably used for settings or lookup, and translating them would break that. The default password from ui::defaultPassword() is data, not a label. The logic in RadioGroup1Click keys on itemIndex(), and so does the byNumber and kind selection in Button2Click, never on item text. So translated captions cannot change behaviour.

Source strings must stay byte-for-byte as they are, including the trailing space in "Печать периодического отчета ". The title is used the same way in the constructor and in Button2Click, so a translator sees the same source twice in one context and supplies it once. The field names passed to field() and integer() become QStrings from tr(). The TForm9 and TForm24 windows already pass tr() results to these same helpers, so their parameters presumably accept QString, but I should still check for overloads taking const char*. Common strings such as "Закрыть", "Пароль:" and "Код ошибки:" will appear separately under each window's context. That duplication is acceptable, since it lets a translation differ per window if needed.

The widget texts are set once, in the constructor. Switching language while the window is open will therefore not update them, and the translator has to be installed before the window is created. That matches how the sibling windows handle it, so I'm not adding changeEvent retranslation here. This is the same pattern as TForm9, TForm24 and TForm54, and the remaining windows probably need the same treatment for full coverage.

A test should pin down two things. With no translator installed, the window title, the radio captions and items, the group box titles, the row labels and the button texts must equal the previous Russian strings exactly. With a test translator that maps a few TForm25-context sources, such as "Закрыть" and "По номеру", those widgets must show the mapped text, while RadioGroup1 and RadioGroup2 keep their object names and the by-number switch still shows GroupBox3.